Registering a DLL or OCX reads its PE headers more than once. A caller that has already read them to pick a route still leaves the session to read the file again for the machine type, which in turn decides the host bitness. The machine the caller found should go straight to the registration run, so the headers are read once and both reads cannot disagree.

Today RegistrationSession::Run(path, operation) checks that the path is non-empty and that platform::MayBeDiskFile accepts it. It then calls MachineOf(path), and that result feeds BitnessOf, which chooses the RegistrationHost part. RunRegistration only builds a session and calls that Run. A front-end that has already inspected the file has no way to pass along what it learned, so the file is opened again. The fake engine interface in the tests is moving to take an optional machine, which probably means the registrar front-end now carries one through.

I'll add a Run overload that takes std::optional<std::uint16_t> machine and holds the existing body, and a matching RunRegistration overload. The old Run stays as a wrapper: it reads the machine only when the path is non-empty and MayBeDiskFile accepts it, and otherwise passes nullopt. That way the early rsNoFile and rsLoadFailed endings still come first, before any read. Here nullopt means "the headers could not be read", not "not yet read". I'm not using a sentinel for "unknown", because BitnessOf already handles nullopt. Tests should check that a caller-supplied machine is what picks the host bitness, and that an empty path or a non-file still ends the same way in both overloads.